The 32-bit source-over colour blitter does not handle three-plane (emboss) masks the way the 16- and 8-bit colour blitters do. It should run them through the emboss shader and composite with the blitter's colour, shader and transfer mode, so that embossed text and shapes render correctly on 32-bit layers.

Right now D32_SrcOver_Blitter overrides BlitH and its destructor but not BlitMask. Every mask goes through vnGRasterBlitter::BlitMask, which probably does not treat the extra planes of a three-plane mask as emboss data. The constructor premultiplies the colour straight into fColorRow and keeps no copy of it. The emboss path needs the premultiplied paint colour, so I'll store it in a new member, fPaint, and fill fColorRow from it. I'll override BlitMask. For masks that are not kMaskFormat_ThreePlane it defers to the base class, so those behave as before. For three-plane masks it calls vnEmbossBlitMask with fShader and fPaint. The row callback writes into fDevice at (x, y) with no coverage, using fXferMode->Xfer32 when a transfer mode is set and vnSrcOver32Row otherwise.

The test should build a 2×1 three-plane mask with a red paint. Pixel 0 (alpha 255, multiply 127) should come out as 0xFF7F0000, and pixel 1 (alpha 0) should stay 0.